The Quit menu item only closes the main window through its normal close. The other windows are never asked beforehand, so one holding unsaved work cannot stop the quit. Quit should ask every open window first, and if any one cancels, nothing should close. Separator items should show only their line, not a "-" text beside it.

Today DesktopQuitMenuItem::OnAction first raises MenuItemSelected. It then calls Close on the main window and afterwards calls Quit(0) if nothing is requested and no windows remain; with no main window it calls Quit(0) directly. None of this asks the other windows before closing starts. I could add a CancelClosing loop inside the item, but then a programmatic DesktopApplication::Quit would behave differently. So I'll make Quit itself ask each open, not-yet-closing window with CancelClosing(true), stop at the first that cancels, and reduce the item to a plain app->Quit(0).

Edge cases: a Quit call made while the windows are being asked must be ignored, and a quit that is already requested must not ask again. The header comments (file overview and OnAction) need rewording, as do the Quit and CancelClosing docs. Separately, Sync should give a separator an empty action text while Text still reads "-". A test should trigger the Quit item with one window cancelling and check that it was asked once with true, nothing closed and QuitRequested is false. A second Quit without cancelling should then close both windows.